The window program starts its toolkit while still holding whatever privileges its program file or caller lent it, and the toolkit reads its environment and loads plugins with those rights. It should give them up before any toolkit code runs, and refuse to start if it cannot.

Today main's first work is the toolkit's scaling setup and then the application object and the window. If the binary carries cap_net_raw or is started with extra rights, all of that runs elevated, including plugin loading and environment handling that the user controls. I want the very first statement of main to call velmaro::platform::dropPrivileges(). It keeps only what sending echo requests needs and returns an empty QString on success, or a reason on failure. A non-empty reason means stopping with exit code 1. No Q*Application exists yet, so I print with std::fprintf to stderr rather than relying on the toolkit's message routing. QString itself needs no application object. Dropping later, after the application is built, would be too late because plugins may already have loaded.

Since the window then gets no capability, the advice for missing ICMP permission changes too. It should name the ping_group_range sysctl first, and put setcap only on velmaro-cli and only where the range must stay closed. The notice and doctor tests should pin down that order, the CLI path, and the absence of "as root". The doctor line for a raw socket kept from start, with every capability given up since, also gets its own wording, as it does for the root case where nothing was given up.